Deleting images from a library can run against a library pair that another program has rewritten since it was opened. The delete then copies stale records and swaps them in, which silently loses the other program's changes. A delete should wait out another program's edit, refuse when the pair on disk is no longer the one that was read, and hold that check until its new pair is in place.

Del checks that a library is writable and editable and Del1 that one is open, then they validate the range and go on to copy records and build the replacement pair. Nothing ties the copy to the pair as it stood when TWIL read it. If another process writes the .wil or .WIX in the meantime, the delete works from a stale view and overwrites that write. The other edit paths (spliceRecords, Add, AddPic, AddXy, insertOnePicture, the TWIL add/replace methods) are getting the same guard, so the two delete entry points need it too. Otherwise delete would be the one gap.

I'll open a LibraryEdit on the wil and call begin(error), returning false if it fails. Its scope has to cover the whole function so the lock and the proven state hold until the swap finishes. In Del it goes after the read-only and canEdit checks and before ImageCount is read, so the count and Offsets come from a state that has been checked. In Del1 it goes after the isOpen check, before the range check. Del1 probably reaches spliceRecords, which begins its own edit. I still need to check that nesting on the same wil doesn't deadlock.

Tests should cover three things. A delete fails with an error and leaves the files untouched when the pair was rewritten after opening. It still succeeds when nothing changed. Two consecutive deletes both work, which shows the component's own edit refreshes the read stamp.